The main window places its controls at fixed pixel positions, and its start-up size of 1366 × 706 was chosen so that both grids show every column on a 1366 × 768 screen. On a smaller window, larger fonts or any resize, controls overlap or are cut off, and the space is not shared the way the design intends. The mission box caption is also too long for narrow windows. The window should open smaller, keep its designed proportions as it is resized, and cut long captions with the full text available on hover. Other code should stop reaching into the window's widgets directly.

Today every control of the main window is a public member: the tool-bar buttons, the engine check boxes, the mission grid, the menus and their per-engine actions, the tray actions, and even `dbFile`, `dbPassword` and the `missions` recordset. The layout helpers place things by hand. `speedButton` takes a `QRect` and calls `setGeometry`, and `label` takes a `QPoint`, calls `adjustSize` and moves the label there. `kOuterSize` is 1366 × 706 so that both grids fit on a 1366 × 768 screen. On top of that, `missionBoxWants`, `missionColumnsWidth` and `longestAddress_` let the mission box grow until the addresses column shows the longest address whole, up to `kWidestAddress`.

Absolute placement is why nothing adapts. A different font or a narrower window leaves buttons and labels where they were put, so they overlap or clip. I want real layouts. Tool-bar buttons get their design width as a minimum, a fixed horizontal policy and an expanding vertical one. Labels become plain layout items. The promotion panel gets its own builder. The maker page panel becomes a frame whose preferred width is given but which can shrink to nothing. The two splitters become a splitter that keeps each part's share of the window as the size changes. I choose that over the width-first splitter because it keeps the design's proportions as the user resizes. Once the layout shares space, the window no longer has to be as wide as both grids, so the start-up size drops to 1081 × 706. The "longest address" growth goes away: the addresses column simply takes the width the other columns leave, which `fitAddressColumn` already describes.

The long mission box caption gets cut with an ellipsis to the box's width, with the whole text as its tooltip only when it is cut. It has to be recomputed whenever the box is resized, and it should avoid calling `setTitle` when the text has not changed. The page-range panel floats over the grid instead of sitting at fixed coordinates, so it needs a helper that keeps it inside the mission box on every resize. `setResultsArea` keeps its role but now means a height and width in design pixels whose shares are then kept. The results box keeps its least height and the history box keeps the width its columns need, so a small window cannot squeeze either below those.

Making the widgets private is the second half. The members move into the private section with a trailing underscore. `engineBox` becomes private. Labels that only display text, such as the page-size notes, become locals. The seven open-search actions collapse into one submenu item per engine, probably built from the engine table. The menu bar pointer is dropped along with the `QMenuBar` and `QSplitter` forward declarations. The database file and password become private fields with const accessors, and the mission list gets `missions()` in const and non-const forms, since `HistoryBox` is handed it.

Everything that used the public fields has to change. The run adapter in the runs file now touches `startButton_`, `missionGrid_`, `stopButton_` and `historyBox_`, so it probably needs friendship and that needs a look. The makers' services, exports and history code also need checking for direct member use. Tests cannot use fields any more, so they should look widgets up by object name through a small helper, for example the `missionGrid` DataGrid, and read `missions()`. That makes the object names part of what must stay stable.

Tests should pin several things. `missions()` must match the mission-list statement row for row. The grid's columns and footers must stay as before. Resizing the window must keep the splitters' shares. The results box must not go below its least height. The caption must be elided with a tooltip when narrow and shown whole with no tooltip when wide. The floating page-range panel must stay inside the mission box.